Whenever a panel of the file-management window closes, for example after saving or cancelling a list, printing or deleting, a stray keystroke can replace the administrator password. Other list problems also need fixing. A list whose name has eight characters shows up with an empty name. Renaming a pupil in a list longer than the window shows drops every line past the shown ones. A list cannot be deleted after a rename. The hint label names Windows tools. After every panel the keyboard should land somewhere harmless, and long or hand-made lists should survive editing and deletion.

Today each way back from a panel in TForm34 hides that panel's widgets and re-enables the five main buttons through fuenfKnoepfe(true). Nothing says where the keyboard focus goes. The widget that held it disappears, and Qt moves the focus on by itself. It lands in the password edit with its text selected, so the next key typed overwrites the password. Many paths lead out of a panel: Button8, Button9, Button11, Button6, Button12 and Button14, printing and deleting in ListBox1Click, and the catch branch there when a list cannot be read. I want one small helper that sets the focus on Button10 and is called at the end of each of those paths. In the catch branch it has to run before the rethrow. Clearing the selection in the password edit would also stop the overwrite, but a typed key would still go into the password, so moving the focus away is the right fix. Button10 is the button that ends the session, and the focus should sit there. For the edit mode (case 3) the focus should instead go to ListBox2, so the teacher can pick a name at once.

Deleting currently hands listeLoeschen the lines listenzeilen[1..namenzahl] and refuses any folder whose name matches none of them. A rename changes the line but leaves the old pupil folder behind, so the next delete stops with "gehört zu keinem Namen der Liste". I think lines past the shown count are probably missing from that set too. I'll drop the lines parameter and the check, and treat every folder directly in the list folder as a pupil's. The remaining checks still stop the delete before anything is removed: a folder entry that is not a plain directory, a link, or something not writable.

Saving has a related problem. listespeichern rewrites the file from the edited lines only, which are at most kMaxNamen. Before rewriting, it should read the old file and keep every line from index kMaxNamen on, appending them unchanged. If the file does not exist yet, the read loop ends at once through ioResult.

The list display cuts each file name to 8 characters and then looks for a dot. For KLASSE10.TXT there is no dot in the first eight characters, so the name comes out empty. Using tavi::listenname keeps the naming in one place, though I still need to check that it handles such names. The header comments on listenanzeigen, listespeichern and listeLoeschen have to be updated to match. The label text should name a file manager and a text editor rather than Word or WordPad.

One test should walk every way back from a panel: saving a list, saving with a new list name, cancelling an edit, cancelling a list choice, printing an eight-character list and deleting one. After each step it should check that the focus is on Button10, type "x", and at the end confirm that dw.ina still holds the password. The same test can check the saved files, the single print and the deleted file. A second test should rename a pupil in a 45-line list. It should check that only the first 40 are shown and that all 45 lines survive the save. It should also check that the list can still be deleted while the old pupil folder remains.